When a slope line's label has to sit apart from its line, the leader drawn to the line's middle can run straight through other labels, and later labels can be placed on top of an existing leader. Leaders should neither cross other labels nor be covered by labels placed after them.

Today PlotOccupancy tracks curve cells and placed boxes, and Free checks a grown box against both of these. A leader is only drawn. It is never recorded, so nothing stops a later box from landing on it. PlaceLineLabel's fallback picks the nearest free box with a leader and never asks whether the straight line from the box to the middle crosses an existing box. I'll add two things. One is a way to record a leader segment, which Free then tests the grown box against. The other is a Clear query that checks a segment against the stored boxes. Both reuse the existing ClipAxis slab clipping through a small line-meets-box helper. Leaders are kept as point pairs instead of being approximated by boxes, so a diagonal leader doesn't block its whole bounding rectangle.

The leader's start point becomes a shared LeaderStart function, so the placer and SlopeLines compute the same point. SlopeLines records the leader only when the place has one. It also has to drop the kept place once the line has moved with the view. The test should make the leader pass through a narrow gap between boxes. It should then check that closing the gap gives no place at all.